Screen readers handle the Sudoku cells poorly. A filled cell is announced only as a value, not as editable text. Pencil-mark cells are read as "candidates …" instead of as empty. Pasting a whole puzzle into a cell does not load the board. A clipboard owner that does not answer fails silently. Undo and redo keys in a cell should defer to the board.

Right now the cell header declares SpokenValue as returning the digit, "empty", or "candidates 1, 2, 5 and 9". ChangeText fires a value-change event with that string. The accessible interface reports SpokenValue as the value and the bare Explanation as the description, so assistive tech never sees text it can select or edit. I'll declare AccessibleText, which returns the digit or nothing, so the accessible text interface exposes only the digit. ChangeText then raises text remove and insert events when that digit changes. SpokenValue's wording becomes "empty, still possible …" or "empty, no digit possible". AccessibleDescription puts that value ahead of the explanation for empty cells. TypeOver replaces the whole text the way typing would, probably for the editable-text interface.

Paste now reads the clipboard through a probe. I add two signals. puzzlePasted hands a parseable whole puzzle to the board. clipboardSilent lets the board tell the user. Undo and redo in the cell become no-ops because the board owns them. Tests should check the events with their offsets, the new SpokenValue strings, and paste routing for puzzle text and for a silent clipboard.